Printing the main window goes straight to the printer: nobody gets to pick the printer, orientation or a PDF file, and there is no way to cancel. When the window is larger than the page, the printout is also wrong. A wide window is forced into the printable area and comes out squashed out of shape, and a tall narrow one runs off the bottom of the page. Printing should open the usual print dialog, already set to the orientation that suits the window, and honour whatever the user picks there. Cancelling must print nothing. The picture should keep its proportions and fit on the page, with the window's title printed above it.

Today `Print_Image` refuses unless the main window is maximised, captures the window and sizes it in inches as if on a 96-dpi screen. It then asks `Plan_Print` for an orientation and a printed size, and draws the image into a rectangle of that size. `Plan_Print` turns the page to landscape when the window is wider than the portrait printable width. In that case it clamps width and height separately to the landscape area. Because `drawImage` with a target rectangle scales the source to fill it, clamping one side and not the other stretches the picture. A window narrower than the page is left at its own size even when it is taller than the page, so it prints off the bottom. The orientation is also set on the printer with no dialog, so the user's choices never come into it.

I want to split the one planning step into two. The first, `Suited_Orientation`, keeps the existing rule of landscape when wider than the portrait printable width. It now only sets what the dialog shows first, not what prints. The second, `Plan_Page`, runs after the dialog, once the painter has begun and the real page size and resolution are known. It works in device pixels: the window's inches times `printer.resolution()` against `printer.width()`/`height()`. That way a user who switches to portrait in the dialog still gets a fitting page. `Plan_Page` reserves a caption strip at the top, shrinks the image with `Qt::KeepAspectRatio` only when it is too large for what is left, and never enlarges it. It centres the image across the page and puts the caption over the same span. Planning before the dialog, as the current code does, would be wrong as soon as the user changes the page.

The dialog has to go through the UI seam, probably as a `Print_Dialog(QPrinter&)` on whatever `Ui()` returns, so tests can drive it without a modal window. That interface, its real implementation and the test double all need a look. The double needs a settable `print_dialog` callback and a `print_dialogs` counter. A false return means cancel, and `Print_Image` returns false without opening a painter. I set the document name from the window title only when the printer has none, so a caller's name survives.

Some edge cases need care. An empty title gives a caption height of 0, and the image then starts at the top. A caption taller than the page must not produce a negative height, so I clamp the remaining room to at least zero. A small image stays at its natural size, centred. The maximised refusal still comes before the dialog, so a refused print must show no dialog at all.

The tests should pin these down. The plan cases check that the aspect ratio is held, that large images shrink to fit under the caption, that small ones are centred and unchanged, and that the caption rectangle sits at the top over the image's span. On the print path, the orientation the dialog sees should be landscape for a wide window and portrait for a tall one. The orientation chosen in the dialog must win, including portrait for a wide window. The output should be a real PDF, with no messages shown. A cancelled dialog should count one dialog, leave no file and show no message. The existing refusal test should also assert that no dialog opened.

The header comments have to be rewritten for the new pair of functions. They need `QPageLayout` and `QRectF`, and the old wording about cutting to the printable area goes.